The r310ctl command tests each build their own recorder for the frames the simulated instrument hears. That is a mutex-guarded list of request names and payloads, plus their own way of standing up the in-process r310ctl run on a simulator. Another test file already has a fuller version of the same bench, and the UI command tests have their own copy too. The copies drift apart, for example in how they name frames and which frames they keep. I want these command tests to share one bench and one frame record with the rest, so that a fix or a new query only has to be made in one place.

Today the test fixture `Ctl` sets up everything itself. In `run` it builds a `cli::CtlEnvironment` around two `QTextStream`s with a 10 ms tick and the KALTEX32 gas table directory. It installs a `demoLink` that creates a `sim::SimBackend` with pacing off, and it hooks the device trace so that every request frame at least `kFrameOverhead` long goes into a `Wire`. It then prepends "r310ctl" and "--demo" and calls `cli::RunCtl`. `Wire` keeps a `Heard` for each request: a name such as "C1", "W9" or "R10" and the payload bytes. It offers `all()` and `named()`, and tests reset it by putting a new shared_ptr in its place.

The other CLI test file has the same thing in a more complete form. It has a `LineFrame` carrying request, object, flags and payload, with `name()` and `write()`, and a `CtlBench` offering `Run`, `line`, `requests`, `writes`, `after` and `forget`. It also sets `scenario_.pacing = false` and records answers as well as requests. That duplication is the problem. I'm lifting that bench into a shared `CtlBench.h` in namespace `clitest`, so this file and that one both include it. This file then drops its direct includes of CliProcess, ExitCodes, SimBackend and Subcommands, which probably reach it through the shared header, and no longer needs `<mutex>`.

I could instead keep `Wire` and only share the environment setup. But the tests here only ask for requests by name, all frames, and a reset, and the shared bench already answers all of those. A second recorder would keep alive exactly the drift I'm removing. So `Ctl::run` becomes thin. It sets `bench.scenario` and `bench.handleSignals`, calls `bench.Run`, and copies out, err and the exit code from the returned `CtlResult` into the members the assertions already use. `errLines()` forwards to the bench. `wire->named(...)` becomes `bench.named(...)` and `wire->all()` becomes `bench.line()`. Rebuilding the shared_ptr in the horn-check test becomes `bench.forget()`. `heard.name` becomes the method call `name()`.

The main edge case is that the shared bench records answers as well as requests. Apart from the factory-setup and span-calibration tests, `line()` is used here only for emptiness checks and for counting frames before and after Ctrl+C, and both stay valid when answers are included. An empty line still means nothing was sent, and a count that does not grow still means the port is closed. `named("W9")` and similar calls only match request names, since answers are named "A…" or "AF0", so the counts stay the same. There is one real hazard in the factory-setup test. It walks `line()` looking for "W30" and then expects the next two frames to be "C1" and "R2". With answers interleaved, the frame after W30 might be its answer. I need to check that the shared `line()`, or whatever this test reads, still gives C1 then R2 in those slots; otherwise the test should filter to requests first. I'm writing that check as one `Names` comparison so that a failure prints both names together. The span-calibration test already takes names from `requests()`, which filters to requests.

One small tidy-up fits while I'm here. The expected customer-id payload is built by copying "ABC" into offset 10 instead of setting the three bytes one by one. It gives the same bytes and reads as the string it is.

The tests need to keep pinning down the same behaviour as before. Span calibration writes W9 scaled by the exponent read first. A failed zero calibration exits 8 and reads no R4. Refused concentrations and commands missing --yes send nothing. No answer produces five R10 polls and exit 3. Horn-check sends on then off, ten W8 frames when deaf. After Ctrl+C nothing further goes out. Every test should pass unchanged against the shared bench.